The clean-zone bookkeeping after a blank-removing pass is buried at the end of StatementText::sweep, tangled with the buffer compaction. It should stand on its own so the zone rules are easier to read, reason about and test. Behaviour must not change.

Today sweep compacts the buffer with memmove, resizes m_buffer, and then walks all three m_clean zones inline. The swept pass's zone becomes {0, max(w - 1, 0)} if the sweep stopped, or {0, size()} if it ran to the end. A zone that covered the whole old text (from 0 to oldSize, the local copy of n) becomes {0, size()}. Other zones are shifted by deletions. That logic only depends on the pass, whether and where the sweep stopped, the old size and the deletion count, so I want to pull it into its own member, afterSweep, and declare it in the header next to sweep.

I encode "stopped or not" as std::optional<qsizetype> carrying w, rather than a bool plus position, so a stop position can't be passed without the flag. I pass n directly, which drops the oldSize local. The header probably needs an include of <optional>; that still needs a look. Tests should confirm nothing changes. A sweep that stops at 0 must still give {0, 0}. A completed sweep must give {0, size()}. A zone that spanned the whole old text must cover exactly the new size.